The test helper that builds zip archives writes the same block of member fields twice, once for each local header and once for each central directory entry. The two copies already look different (one commented, one bare), and it is easy to change one and forget the other, which would quietly give the tests malformed archives. I want the fields the two records share written in one place, with a short note on what they hold. The archives it produces must stay byte-for-byte the same, so no test changes what it checks.

Right now `ZipBuilder::bytes` writes the local header for each member and then, for the central directory, writes another run of fields. Both runs use the same sequence after their signature: version needed 10, four zero u16s (flags, method stored, time, date), a zero crc, the data size twice, the name length, and a zero extra length. The central entry also has "version made by" 20 before that sequence. After it come three zero u16s (comment length, disk, internal attributes), then the u32 external attributes and the local offset. The local copy has comments on its fields and the central copy has almost none. Nothing ties the two together.

I'll pull the shared run into a static `member_fields(out, m)` that takes the output string and a member. Both places will call it, and the comment on the function records what the fields are and that the crc is left at zero because the directory reader doesn't check it. I'm keeping it to exactly the common run, not a whole-record writer. The two records differ in their signatures and in the fields around the shared part, so one function with flags for those differences would be harder to read than two short call sites. On the central side, "version made by" stays a separate u16 before the call, and the three trailing zero u16s become a loop with a comment naming them.

The order and widths have to match exactly: the u16 for version needed, four u16 zeros, u32 crc, two u32 sizes, u16 name length, u16 extra. Then the output stays identical, including `local_offset` and the `central_offset` value passed back to callers. The existing archive tests cover this, since any byte shift would break offset parsing. I don't need a new test; the current tests passing unchanged is the check.